Converting a text between Devanagari and another script is slow when it is done many times. Every call to DevanagariToScript or ScriptToDevanagari builds a whole converter for the script again, including the character tables the line-by-line path uses, even though none of it depends on the text. I want each script's converter built once per process and reused by every later call, also from several threads at once. The output must stay exactly the same, and so must bad-character reporting and the copy flag, which remain a matter of each call.

Right now DevanagariToScript and ScriptToDevanagari each construct a fresh ScriptConverter, which loads the forward or back map, the normalisation maps, the join map and the preposed vowels. Then, inside TranslateByLines, BlockTranslation builds a UnicodeLineTranslation straight from the RewriteMap. That means building the key list, the step pages and a zeroed page index with 1 << 16 entries. After that come the Watch marks for the first character of every normalisation key and the Stop marks for preposed vowels when reading. All of this repeats for every text, even though it depends only on the script and the direction.

Caching the converter by itself would not be enough. The expensive tables are built inside UnicodeLineTranslation, and that object also holds the reporter, the copy flag and the running line columns, so it cannot be shared between texts or threads. I am splitting it. LineTranslationTables will be the compiled, unchanging part: the constructor from the map, Watch, Stop, TranslatePlain, IsBadAt and Room. UnicodeLineTranslation keeps the per-call state (reporter, copy flag, PutBad, ReportsLines, TranslateRest) and reaches the tables through a const tables() accessor. Once Watch and Stop have run, nothing writes to the tables again, so several threads can read one set.

In this file the Watch and Stop loops move out of BlockTranslation's constructor into a helper in the anonymous namespace, LineTablesOf. BlockTranslation then takes ready-made tables. Because the ScriptConverter constructor now calls that helper, its definition moves below the anonymous namespace. The tables for a direction are built only when that direction translates by lines, so each is an optional member. ToScript and ToDevanagari dereference it only after the kRules and toScriptByLines_ / toDevanagariByLines_ checks, which keeps that safe. The writing direction gets no reading vowels, because preposed vowels are placed after the join there. The reading direction gets preposed_ when the script has any, which matches the arguments BlockTranslation gets today. TranslateByLines now takes the tables instead of the map. The header needs HashTranslation.h and the new members, and the comment on DevanagariToScript should say the converter is made the first time the process asks for it.

For the cache I am using CompiledOnce<ScriptConverter>, keyed by script. Both free functions pass the same type and the same key but build converters for different ScriptWays. I still need to look at CompiledOnce to make sure a converter made for kToScript is never handed to ScriptToDevanagari, which would make CheckBuiltFor throw. If it keys only on type and script, the key or the type has to include the direction. The other option is to build the converter for both ways.

Per-call state has to stay per call. lineNumber_, the scratch buffers and the reporter live in BlockTranslation and UnicodeLineTranslation, and both are still made fresh in every TranslateByLines call. So line numbers in reports still start from the beginning for each text, and one caller's reporter never sees another caller's bad characters.

Tests should show that output is byte-identical for every script in both directions. That includes text with bad characters with lCopy on and off, and lines that hit normalisation keys or preposed vowels. Converting the same script several times in a row should give identical results and reports numbered from line one each time. ToScript and then ToDevanagari on the same script in one process must both succeed. Concurrent conversions of one script from several threads, each with its own reporter, must produce the same output as serial runs.